When a program is deleted, the day-card records that use it should keep naming it by its id. Today that is not guaranteed. Saving should keep the id and reloading should read it back the same way. If a program is later added under that id, or renamed to it, the records should belong to that program again, with or without a reload in between. Timetables must not silently lose or scramble their entries, in any file family.

Right now removeProgram clears the default and the reserve program if they point at the deleted program, then reindexes. Nothing tells the day cards. Their records still hold the program pointer, so after a save and reload they can disagree with what was there before the reload. addProgram and renameProgram also never offer a program to the records that still carry its id from an earlier deletion. The fix I want is for each card to drop the pointer and keep the id. A card's records are the ones that know which id each entry has, so the card should do the matching. I'll call card->releaseProgram in removeProgram, and card->takeProgram in the Appended branch of addProgram and after renameProgram sets the new id, looping over dayCards() each time. Those card methods probably need to be written or checked in the day-card code.

Edge cases: a record can name the program as its main program or as its reserve, and both need handling. A rename onto the id of a deleted program should pick up the orphaned records. The tests should run over every sample family. They should check that the record ids stay the same after removal and that no pointer is left. They should also check that save, reload and a second save produce the same bytes, and that re-adding the id reattaches the records. The Calendar dialog should still show the deleted id, and pressing OK on it should keep the id.